Connecting Google Calendar opens the browser and lets the user finish signing in at Google even when the system keyring cannot store a token. The sign-in is then wasted and fails only at the end. The app should notice an unwritable keyring first and report it before any browser opens.

Today the authorize coroutine in GoogleCalendarService checks only that the build has a Google OAuth client ID. After that it creates the PKCE verifier, starts the loopback receiver and sends the user to Google. The token store is first written in save(), once the code has been exchanged. A keyring that is locked, absent or refuses writes therefore shows up only after the user has done the whole consent flow. I want a write check on m_tokenStore right after the client-ID check, returning its error unchanged as the Unexpected. Reading the existing token would not tell me whether a write will succeed. Overwriting the real token would risk clobbering it. So the store writes a probe item under probeAccountName, beside the token, then deletes it, and it does this inside its serial queue so it cannot interleave with save or remove.

Edge cases: the write can fail, and so can the delete. Each goes through keyringError so the user sees the usual keyring message. Tests should cover three things. A keyring that refuses writes ends authorize with that error and opens no browser. A successful sign-in leaves no "write-check" item behind. The stored token stays as it was.